Loading a large stored data set is slow. The reader stores one entry at a time and grows each set's key index as it goes, so every set closes after many scattered index probes. Decoding should fill each set in one go and index it once, while still refusing repeated keys and keeping a set's contents unchanged.

Today the stored forms' reader calls a store method per entry, and each entry goes through the normal insert path. That means per-key locking and checks the reader has already done, plus incremental growth of the KeyIndex, whose probes into a large slot table miss cache one after another. I want the decoder to gather a set's entries in a vector and hand them over when the set closes. A new KeyIndex::build indexes them in one pass: it hashes the keys first, then places the slots while prefetching a few keys ahead. It fails, leaving the index empty, on a repeated key. DataSetImpl gets a private adopt, reachable only by a befriended Codec::Decoder. adopt refuses a set that already holds entries. The free reaches helper moves in as a static member.

The decoder itself has to change too. readSet collects entries into a local vector and calls closeSet. List keys are made only while building, and the path is kept as steps. A test should show that a repeated key still fails through adopt. It should also show that a reused set is refused, that positional keys decode correctly, and that keys differing only by trailing zero units stay distinct, since hashOf now mixes in the length.